This test harness (template and user DLL checks, the child-process runner) no longer matches the project's formatter output. Running the formatter over it rewrites several places: short single-statement `if` bodies, spacing inside pointer-to-array casts, and how a few long conditions and call arguments wrap. A format check will likely flag the file, and unrelated edits keep picking up formatting noise. The file should match the formatter exactly, with behaviour unchanged, so format checks pass and future changes carry only real content.

The harness works as written. It loads a DLL, checks external-compute flags, spawns a child copy of itself through `CreatePipe` and `CreateProcess`, and compares captured output against an expected placeholder string. The problem is only layout. Several spots differ from what the formatter produces, so running it over the file creates churn. The job is to bring the file to the formatter's output without touching any logic.

There are four kinds of difference. Single-statement `if` bodies sit on a separate line: the `CreatePipe` failure return, the `emptied = name[8] - '1'` assignment in `expectedPlaceholderOutput`, and the `child` dispatch in `main`. The formatter wants these joined onto the `if` line when they fit. The casts `(char (*)[101])` and `(char (*)[21])` in `childMain` and `checkUser` carry a space between `char` and `(*)`, which the formatter removes. The `expect` call in `checkExternalCompute` wraps "func_externalcompute" onto the second line; the formatter keeps it on the first line and moves only `detail` down. The `while` loop around `ReadFile` in `runChild` breaks after the `ReadFile` call; the formatter breaks after the first `&&` and keeps `ReadFile(...) && n > 0` together.

I am applying the formatter's output rather than hand-tuning, because matching it exactly is the whole point. Any manual variation would just be rewritten on the next run. I also leave alone the places where the formatter keeps a multi-line form. For example, the `template`/`user` `if`/`else if` chain in `main` keeps its bodies on their own lines, and I don't force it into a one-line style by hand.

Nothing semantic may change, so I check each rewrapped expression token by token. The `while` condition must keep its short-circuit order: the length bound first, then `ReadFile`, then `n > 0`. That way `ReadFile` is never called once the buffer is full, and `n` is only read after a successful call. The ternary passed to `expect` must keep the same operands. The casts must still be pointers to arrays of 101 and 21 chars, because `childNames[b]` and `childUnits[b]` index by those strides when `snprintf` writes "name%d" and "unit%d". Dropping the space changes none of that. Joined `if` lines keep the same single statement, and no braces are added or removed, so no `else` binds differently.

Other files may need the same pass, and a format configuration may be what drives these choices. Whether that configuration changes alongside this file still needs a look. For this file, the only requirement is that it matches whatever configuration the project uses.

The check that matters is that the formatter, run in check or dry-run mode, reports no changes for this file. Behaviour should also be confirmed unchanged. The harness's `template` and `user` modes should report the same expectations as before, including the child-process path, where output captured through the pipe must still match `expectedPlaceholderOutput` for each entry point. A clean compile with the same warnings as before is a quick sanity check that no token moved.